When a capture run is killed or crashes before it finishes, the show's logs (pimplog and spaceTimes.log) never arrive in the output folder, or in the --logs folder if one was given. Right now they only get copied across during cleanup at the end of a run, so an interrupted run leaves them behind in a temporary folder where nobody looks. The logs should be written straight to the place the user asked for, under the same names as today, so they survive any kind of exit. A show's own logs must still never be touched.

Today enterWorkFolder makes a temporary working folder. It puts a link to the data set inside it, under the data folder's own name, and then chdirs into it. The show writes pimplog and spaceTimes.log into that folder. When the capture finishes or fails, putWorkFolderAway loops over SHOW_LOGS up to SHOW_LOG_COUNT and copies each existing log to logDir under captureLogFileName(name, outputIsShowFolder). It overwrites anything already there, prints a message if the copy fails, and deletes the copy in the working folder. Then it removes the symlinks and the folder. The problem is that the logs only land in the right place if putWorkFolderAway actually runs. If the process gets a SIGKILL or aborts hard, that never happens. The logs stay stranded in a temp folder and the output folder gets nothing.

I could try to make cleanup more robust with more signal handlers or an atexit hook, but a kill can't be caught, so that would never be complete. A better idea is to have the show write to the final location from the start. In enterWorkFolder, next to the data set link, I'll create one symlink per SHOW_LOGS entry in the work folder. Each is named with the show's log name and points to logDir / captureLogFileName(log, logsInShowFolder). The show opens pimplog in its working folder, follows the link, and writes directly into the log folder. The destination names stay exactly as before, because the same captureLogFileName call with the same show-folder test (dataFolderIn(logDir) non-empty) is reused. So a show folder as output still gets the capture-specific names and the show's own logs aren't overwritten. If creating a link fails, we fail early with a message, just as the data link does.

putWorkFolderAway gets much smaller. The copy loop goes away, and with it SHOW_LOG_COUNT, since a range-for over SHOW_LOGS is enough. The existing cleanup already gathers symlinks and removes only the links, never what they point to, and then removes the folder if it's empty. That now handles the log links correctly without any changes. The file's header comment and the function comments need updating to describe the new flow.

There are some edge cases to check. A link pointing to a missing file has to let the show create its target. That works if logDir exists when the show opens the file, so I need to confirm logDir is created before enterWorkFolder runs. Whether the show opens its logs by truncating or by appending through the link decides if a leftover log from an earlier run gets replaced. The old copy always overwrote, so that needs a look. If logDir is relative, the link target has to be absolute, or else it will resolve against the work folder. It's probably absolute already, but I should check.

Tests should check several things. After a normal capture, the logs sit in logDir under the expected names and the temp folder is gone. When logDir is a show folder, the show's own pimplog is left untouched. Most importantly, after a capture is killed partway through, the logs are already in logDir.